Two parts of the Windows platform layer each have their own code for opening an existing file on a disk while refusing folders and device names such as "CON". The two copies have already drifted apart. Copying to a new file also reports a bad source poorly. An empty path, or one that cannot be converted, is reported as "not a file on a disk" instead of as an invalid name. The message shown depends on whatever the last system error happens to be. I want one shared way of opening disk files, and copy failures that name their real cause.

This file has a private `OpenDiskFile(path, access)` that widens the path and calls `CreateFileW` with a local `kShareAll`. It drops any handle whose `GetFileType` is not `FILE_TYPE_DISK`. The file behind `ReadFileHead` and `StampOf` has its own `kShareAll` and its own `OpenDiskFile` taking a `HeadStatus*`. That one does the same `CreateFileW` and `GetFileType` dance. `CopyToNewFile` tells a device apart from a real failure indirectly. It calls `SetLastError(ERROR_SUCCESS)` first and then passes whatever `GetLastError` returns to `CopyFailed`, where ERROR_SUCCESS means "not a file on a disk". That is fragile, because nothing guarantees the calls after `CreateFileW` leave the last error at zero. It is also wrong for an empty or unconvertible path: that path returns early without setting any error, so it gets reported as a device.

I'll move the helper into the shared win32 header next to `FileHandle`, together with `kShareAll`. It gets an optional `bool* notOnDisk` out-parameter so the caller learns the device case directly rather than guessing from the last error. For the empty or unwidenable path it sets `ERROR_INVALID_NAME`, so GetLastError is meaningful on every failure other than the device case. I prefer this to the `HeadStatus*` shape, because HeadStatus belongs to the file-head code and this file has no use for it.

`CopyToNewFile` will then pass ERROR_SUCCESS only when `notOnDisk` is set and the real last error otherwise. `ReadOnlyFile::Open` and `FileLength` only need the new namespace qualifier. In the other file, its helper becomes `OpenWithStatus`, which keeps the attribute and folder checks and delegates the open. On a valid handle the status becomes Read. On a failure that is not the device case it becomes Unreadable. For a device it stays NotAFile, as it already is before the open, so the statuses it reports should match today's. Its early return for empty paths means the shared helper's invalid-name branch never matters there.

Tests should pin down several cases. Copying from "CON" gives kSourceUnreadable with no system description. Copying from an empty source path gives kSourceUnreadable with the system's invalid-name text. A missing source carries the system's own error. On the other side, `ReadFileHead` still reports NotAFile for a folder and for "CON", Missing for an absent file, and Read for an ordinary one.